Contacts imported from vCard files show the wrong name when a card has no usable N property. vCard 4.0 makes N optional, and many exporters write an empty "N:;;;;" and put the real name only in FN. Today such a card falls back to its nickname, or to nothing, so a person appears as "Bo\nB" instead of "Bo Berg". When N names nobody, the formatted name should name the contact, unescaped and trimmed. A real N must still take precedence, and a blank FN must change nothing. Phone and email lookups should then resolve to that name.

The vCard parser fills a StoreContact with a given name, a family name and a nickname, taken from the first N on the card and from NICKNAME. It ignores FN. In the 4.0 fixture, Bo's card has "N:;;;;", so the only name the parser takes from it is the nickname "Bo\nB". ContactResolver::displayName falls back to that, and it becomes the name in enumeration and in displayNames lookups. That is what users see for contacts from modern exporters, which often leave N empty and rely on FN. The cause is that FN is never read as a source of a name.

My plan is to keep the first non-blank FN on each card and use it only when N, once the card is complete, has given no given or family name. I will unescape it the same way other text values are unescaped and trim it. FN can come before or after N on the card, so I have to decide this when the card ends, not when the FN line is read. The formatted name goes into the given-name field as a whole. That way displayName needs no change and probably joins it with the empty family name into just the FN text. I could split FN on whitespace into given and family names, but FN is free-form ("Dr. Ana Ruiz", "Ana, Ruiz"), so any split would be a guess. I could also always prefer FN over N. That would change names for every card that already has a good N, and a structured N is the more reliable source.

There are several edge cases. An FN with surrounding spaces and an escaped comma ("FN: Ana\, Ruiz ") should give "Ana, Ruiz". When an empty N is followed by two FNs, only the first FN counts, matching the "first N counts" rule already in place. When FN comes before an N that has a family name, N wins and FN is dropped, even if N's given name is empty. An FN made only of spaces has to be treated as absent, so the nickname still shows for that card. A card cut off at the end of the file must get the same treatment as a closed one, because the 4.0 fixture's last card is unterminated.

I am also changing the fixture. Bo's FN is currently just "Bo", and I am making it "Bo Berg" so its output differs from the nickname and shows which source won. The fixture comment should say that this card's N names nobody. The expected parse for the 4.0 row becomes given name "Bo Berg" with the nickname kept. The enumeration test and the resolver lookup for "5550002222" now expect "Bo Berg" instead of "Bo\nB".

The parses data table gets new rows: FN without any N, FN after an empty N with a second FN ignored, N winning over an earlier FN, and a blank FN next to a NICKNAME. These fix the precedence, the order independence, the trimming and unescaping, and the blank case. Together they cover both directions of the rule.

While I am in this file, I will let the formatter rewrap the long data rows and the displayNames call. These are layout changes only, with the same expected values. The same kind of reformatting touches neighbouring test files. Other readers of vCard names, if any exist elsewhere in the project, still need a look to see whether they should follow the same rule.